Storing a record into a day file is protected by a lock file that sits beside the day file and names its owner. If a store process is killed while it takes that lock, the lock file can be left behind half written, and later stores are hurt by it. The rewrite itself also goes through QSaveFile, and on a full disk a write can come out short without failing, so a truncated file could be committed. What is wanted: a lock that the system releases whenever its holder dies. A rewrite must never leave a truncated or mixed day file. And a full disk must leave the old file untouched, with an error that names the file.

Today storeRecord makes the data folder, builds the day file path and takes a DayFileLock. That lock is a QLockFile named after the day file with ".lock" added, tried for kWaitMs (10,000 ms). If it is still held at the end, the error says another program kept it locked for that many seconds. If the lock file cannot be created, the error says so. writeLines then streams each line plus CR LF into a QSaveFile and commits it. If a write reports fewer bytes than asked or the commit fails, it throws with the file's errorString.

Both halves have a hole. QLockFile writes the owner's details into the lock file after creating it. A process killed between those two steps leaves a file that exists but cannot be read back cleanly, and the next store may not take it over. The write path trusts QSaveFile to notice a shortened write. On a full disk the first sign can be a short write rather than an error, and QSaveFile alone would commit that partial content.

For the lock I want something the kernel drops when the file descriptor goes away, and flock does that. I open one file in the data folder, named by a new kStoreLockName constant in the header so tests can filter it out. I open it O_RDONLY | O_CREAT | O_CLOEXEC and poll flock(LOCK_EX | LOCK_NB) with a 2 ms sleep until a QDeadlineTimer of kWaitMs runs out. I use the non-blocking form because a blocking flock would give no timeout. On timeout I close the descriptor and throw. The message now says another program has been storing into the data folder, because the lock covers the folder, not one day file. The destructor closes the descriptor, which releases the lock, and I delete copying so the descriptor is never closed twice. This puts all stores in one folder behind each other, even stores into different days. That is a small cost for a store of one record, and one fixed lock file is simpler than one per day. The lock file stays in the folder for good, and that is fine because nothing relies on it being absent.

For the write I build the whole text in memory, reserving roughly lines times first-line length plus two, and hand it to atomicfile::replace, which returns a reason on failure. That helper still needs a close look. It must check the full byte count, flush, and rename over the target only on success, leaving no temporary file behind on failure. The thrown message keeps the "Cannot write day file <path>:" prefix.

Other changes follow. The header comment on storeRecord must describe the folder lock instead of the ".lock" file beside the day file. Tests that list folder contents must drop the lock file, since it now remains. The full-disk test must still find only the day file, with no temporary file left. Any helper that counted temporary files by skipping ".lock" names is probably obsolete.

Tests should pin down a few things. A full disk leaves the old contents byte for byte and names the path in the error, and a later store still succeeds. A child killed at moments spread over its first few store cycles leaves either the old sorted file or the new one, never a mix or an unsorted file. The kill timing should be scaled to a measured cycle so it works on fast and slow machines. A killed holder must not block the next store.